Scripts that do a lot of integer arithmetic, such as counting loops, running sums and recursive calls with numeric arguments, run slower than they should. Every binary operator goes through the general combine path, even when both operands are plain ints. Int-heavy scripts should run faster, and every result should stay exactly as it is today.

Right now binaryOp just forwards to combine. That routine has to handle every operand pairing, which means unwrapping lists and dispatching on both types before it reaches the int arithmetic. The most common case by far is int op int: loop counters, indices, accumulators. It pays all of that overhead on every operator. Elsewhere, makeInt is starting to share small ints, and operand evaluation now reads variables and literals directly, so the per-operator dispatch is becoming the cost that is left.

I'll check both tags up front. If both are kTagInt, I cast to DataInt and call intTable with the two values directly. Otherwise I fall through to combine. The null checks on a and b have to come before the tag reads, because callers could pass null. I'm keeping this narrow, not widening it to float pairs, because the aim is only to skip work that intTable would do anyway. A test should pin down that int results match combine for each operator: overflow, division and modulo by zero, and comparisons returning the shared bools. It should also check that mixed int/float and list operands still go through the general path.